The formatting in the settings dialogs is uneven. Some one-line function bodies sit on a single line. Some statements run past the column limit that the rest of the code keeps. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the employee dialog, TFrmYGSZ_TJ, the default constructor puts its body, a single call to build(), on the same line as the signature. In save(), the ternary that picks between UpdateEmployee and AddEmployee makes one long line. Sibling dialogs such as TFrmZKKSZ, TFrmSPLBSZ, TFrmJCKSZ and TFrmPMCSZ_ADD have the same patterns. Short function bodies are collapsed onto one line, and long calls overflow the limit. This probably means the formatter settings were tightened, or the formatter was never applied to these files.

I will reformat only. Short bodies go on their own lines inside braces. The long ternary is broken after the assignment, with the continuation indented. The logic, the strings passed to m_ctx.prompter.information and the early return on ReportOutcome all stay as they are. I am choosing to rerun the formatter across all the affected files, not to hand-edit a few lines, so that every file agrees. No tests need changing. The existing dialog tests should pass unchanged, and that confirms nothing moved except whitespace.